The launcher's first frame competes at startup with work that could wait. The updater's jobs, such as the version check's connection and its set-up, and the media work start right away. Nothing that can wait should start until the first frame is on screen, so the window appears sooner.

Right now LauncherFrame overrides only update_frame and fonts_pending from FrameLogic, forwarding them to the launcher and the UI session. The frame loop logs the first presented frame through FirstFrameLog, but it tells the logic nothing. So there is no point at which held work can be released. I'll give FrameLogic a virtual first_frame_shown with an empty default. The loop calls it once, when frame_shown reports the first time. LauncherFrame overrides it to start the launcher's held media work and then an optional start_held_jobs callback. That callback is passed in the constructor and defaults to empty, so existing callers and tests still compile. It also lets the window code own the updater wrapper without this header knowing about it. This header then needs functional.

Taking a callback, rather than a reference to some updater type, keeps the header independent of the updater. The empty case has to be checked before the call. A test should pin down that first_frame_shown runs exactly once, after the first present and not before. It should also check that jobs asked for earlier start only then, and that later jobs start at once.